The main window class has grown too large. It builds the layout box, the divide-line tool bar and its three boxes, and it fills the divide options. It tracks which page's layout it last saw. It also keeps the list of detected USB drives and their Copy to USB Drive entries, and it deletes the unparented divide boxes and drive actions by hand in its destructor. These are separate concerns and hard to change or test in isolation. Split them out so the window only wires them together. Keep its public accessors, object names and menu behaviour exactly as they are for tests and callers.

Today MainWindow owns two self-contained pieces of UI state. The first is the layout and divide controls. `createToolBars` makes `m_layout_box` from the layout names. It also makes `m_divider_bar`, plus `m_aux_line_box`, `m_style_box` (Line, Grid, Circle, Block, Color-Block) and `m_option_box`, the last three of which have no parent. `sLayoutChosen` and `fillDivideOptions` react to changes, and `m_layoutSeenScene` and `m_layoutSeen` tell a user's new layout from a page merely being shown again. The second piece is the drive menu. `m_udisk_menu` is a plain QMenu, `m_udisk_list` holds `UdiskEntry` pairs of root path and action, and `addUdisk`, `removeUdisk` and `sDriveRemoved` keep them in step with the drive watcher. The destructor then deletes each entry's action, clears the menu, and deletes the three parentless boxes because nothing else owns them.

The problem is less a bug than one object doing three jobs. The manual deletes in the destructor are the clearest sign of that. Whoever touches the divide boxes must remember the comment that they are never placed in a visible container. I want each piece to own its widgets and state, so the window's destructor goes back to deleting only the data handler, database and recent list.

I will add a `LayoutDivideControls` class that builds the layout box, the divider bar and the three divide boxes, holds the layout-seen bookkeeping, and provides the static option list. I will also add a `DriveMenu` class, derived from QMenu, that keeps the entries and answers `sDriveArrived` and `sDriveRemoved`. `UdiskEntry` moves with it, since `udiskList()` still returns it. The header then includes both new headers instead of forward-declaring them, because the inline accessors dereference `m_divide` and `m_udisk_menu`.

I could have kept the helpers on MainWindow and only moved the data into structs. That would still leave the slots and the ownership problem in the window. Deriving the drive menu from QMenu lets `createMenus` swap the type in one place and keep the title "Copy to &USB Drive". The layout box is still added to `m_tool_bar`, and the divider bar is still added to the top tool bar area, so the on-screen arrangement does not change.

The public surface must stay stable. `getDivideOptionList` keeps its four-parameter signature but now hands on to `LayoutDivideControls::optionList(style, layout)`. It ignores `inch` and `panel`, which is worth checking against the existing body so no behaviour depended on them. `styleBox`, `optionBox`, `auxLineBox` and `udiskList` delegate. `setObjectNames` takes the bar and layout box from `m_divide`, so "toolBar_divider" and "comboBox_layout" stay as they are. In `init`, the drive watcher's signals now go to the menu directly. The current arrival handler is `sGetUdiskName`, so I still need to look at whatever label lookup that did and make sure `DriveMenu::sDriveArrived` covers it. I also need to check that `m_divide` exists before `setObjectNames` runs, given the order of the init calls. The same goes for `m_udisk_menu` before `init` connects it, because connecting to a null receiver would fail. The divide boxes presumably still need an owner inside the new class, or its destructor has to take over the deletes.

Tests should pin down the following. The object names still resolve. `styleBox` has the same five items in order. `getDivideOptionList` returns the same lists for every style and layout pair as before. Adding a drive creates one entry and removing it drops that entry from both `udiskList()` and the menu. Re-showing a page does not count as a user changing its layout. Destroying the window with drives present or with the divide boxes alive must not leak memory or delete anything twice.